When the read-only result field of the calculator has focus, choosing Edit > Paste or Edit > Cut from the menu can still change its text. The computed difference (such as .587) should stay untouched by these menu items, just as it is untouched by typing.

The test suite already drives the calculator through typeInputs, button clicks and menu items found with ItemNamed(...).Choose(). The focus-related tests check that fields receive focus and text correctly. The result field, DiffFld, is meant to be read-only. The Edit menu items probably act on whatever QLineEdit has focus by calling its paste or cut directly. QLineEdit's own keyboard handling respects read-only, but the menu path still needs a look to confirm it does too. The fix belongs where the Edit actions are dispatched: skip paste and cut, or disable them, when the focused edit is read-only. Copy should keep working.

The test produces .587 from inputs 86 and 40 and clicks into the result field. It selects all the text so that Cut would have something to remove, and it puts "1" on the clipboard so that Paste would visibly change the field. Then it chooses EditPaste and EditCut and checks that the text is still .587. This needs QClipboard included in the test.